Today the bundle-parts window is opened by window name, and the caller presets untyped properties "GoodsCode" and "ShowParts". A misspelled name or a wrong value type then fails silently. Callers should instead name the bundle goods whose stored parts to show in a way the compiler checks.

Tkbsp_frm declares Q_PROPERTY entries for GoodsCode and ShowParts. The goods editor's RzButton4Click opens "kbsp_frm" and calls setProperty for both. Nothing checks those names or value types, so a typo just leaves the window showing nothing. The other opener-configured windows are moving from Q_PROPERTY to plain setters: setParty, setCustomer, setDocument, setMember and setCategory. I'll do the same here with a showParts(goods) method that sets GoodsCode and turns ShowParts on together, so "view parts" can't be half-configured. The goods editor then opens it through Windows::BundleParts with the code. The kind itself probably lives in windowkinds.h and still needs wiring to call showParts.

The new-bundle path, where the goods editor hands over a fresh bundle, still sets GoodsCode directly and leaves ShowParts false. Both members stay public for that reason.

In the tests, storedPartsShown should open through BundleParts with "SP30" and still list the stored parts. partsOfANewBundle should set GoodsCode directly and keep adding parts. Once the property declarations are gone, nothing that still reads them by name should remain.